The command palette only offers a fixed list. To reach a command you must scroll to it, which gets slow as screens are added. Users want to type words and narrow the list to the rows that contain all of those words, ignoring case. Enter should pick the first row that remains. Escape should still close the palette without choosing anything.

Right now CommandPalette is a title label above an OptionList. The rows are built once from m_items in the constructor. choose(index) treats the list index as an index into m_items. Typed letters do nothing useful in the palette, and they may reach global shortcuts. I'll keep a filter string and a read-only TextInput above the list to show it. A set_filter method rebuilds the rows and records in m_shown which item each shown row is. choose then maps the row through m_shown, because once rows are filtered out, list index and item index differ. on_key should take printable keys, Backspace (removing one whole UTF-8 character) and Ctrl+U. It should leave the arrows and Enter to the list. on_paste appends to the filter.

Matching is a free function, command_matches. It lowercases both the filter and the "Navigate: "/"Action: " row text, splits the filter on spaces, and requires each word to appear as a substring. An empty or all-blank filter matches every row. When nothing matches, the list probably needs a "No matching commands" row, and Enter should then close the palette without a choice. Tests should cover the matching cases: case, extra spaces, the kind prefix, and non-ASCII text like "…". They should check that typed letters update the filter instead of leaking out, and that Enter picks the first filtered row, not the first of all.